A few statements in the pipe server source, and in related tests and platform code, are wrapped at a narrower width than the project's formatter now uses. That leaves a formatting check flagging these files and makes any future edit near them pick up unrelated whitespace noise. Reflow them to match the current line width without changing any behaviour.

In the pipe server, two statements are wrapped more narrowly than needed. The call to platform::WritePipeMessageWithin in HandlePipeClient places the byte count on its own line. The LogDebug for a failed CreateNamedPipe breaks before the "retrying" literal. Both are what a formatter with a shorter column limit would produce. Under the wider limit the other files now follow, the byte count fits beside bytes.data(), and the log message breaks after the "retrying" literal instead. I only reflow the text. The tokens, the order of evaluation, the timeout and stop arguments, and the logged message all stay the same.

The same reflow applies to the host tests and the platform sources: the ExitWithin poll, the directory iterator loop, the registry calls, the DirectoryWatch setup and the OpenPipe retry loop. An include ordering fix moves sys/fsuid.h after sqlite3.h. I run the formatter over all of these together rather than editing by hand, so the result matches what the check expects. No new test is needed. The existing pipe and registry host tests should pass unchanged, and the formatting check should report nothing on these files.